Every place that turns a proxy's port text into a number keeps its own parser, each with slightly different rules. The tester's reading should live in one shared platform spot, so tester, results export, fuzzer and port rewriting all agree on it.

Today ParsePortText sits in the tester thread's source and header. It reads leading digits, folds modulo 65536 at each step, and gives 0 when there are none. Several other files keep their own ParsePort copies. One takes all-digit text of up to 5 characters in 1..65535. Another does the same via strtol. The Firefox channel accepts 0..65535 through from_chars. RewritePort folds strtol's result itself. I am moving the folding reader into a platform port header, along with a strict parser that allows 0 for the channel's listen port. The server-side copies probably map onto a strict variant there too, which still needs a look.

RewritePort keeps strtol-like handling. It skips blanks, takes a sign, folds the digits, and counts a minus back from 65536. Folding at every step avoids strtol overflow on long digit runs.

This test then needs the new header and name. Its cases must hold unchanged: "8080" gives 8080, "99999" gives 99999 minus 65536, "80ab" gives 80, and "x80" and empty text give 0.